When several threads share the client's single multiplexed connection, one waiting caller reads the socket on behalf of all the others. Only the basic sharing case is covered today. Nothing checks that the reading role moves on when its holder gets its reply, gives up at its deadline, or sees the connection drop. Nothing checks that replies and notifications it reads for others reach the right place. I want coverage of these hand-offs: no caller hangs or gets a wrong reply, notifications arrive in order on the client's own thread, and the connection still works afterwards.

The existing test ThreadsShareOneConnectionAndEachGetsItsOwnReply shows that threads share one connection and each gets its own reply. It never forces the reader to change hands at awkward moments. The risky moments are when the thread reading for everyone stops reading. That happens when its own reply arrives, when its timeout fires in the middle of a read, or when the connection ends under it. A bad hand-off leaves the other callers waiting with nobody reading, and they hang or time out. It can also deliver a reply to the wrong caller, or lose or reorder notifications read on someone else's behalf. The server is also starting to write replies straight from the handler's loop thread instead of hopping back to the strand. Replies for one connection can therefore interleave more freely, and that puts more pressure on the client's reading side.

I'll write a new table-driven test, CallersTakeTurnsReadingTheConnection, in the same style as SubscribersAreNotifiedAndMonitorNeedsTheOwner. Each case starts its own farm over a unix socket in a temp folder. I could write five separate tests, but they would repeat the same setup. The checks also differ only in which calls are made and what is expected at the end. A Case struct holding the caller count and three switches (firstTimesOut, publish, drop) keeps that compact.

The plain cases use two and eight callers, each running kRounds of 40 echo calls. The payload sizes vary per round and the contents per thread and round, and each reply is checked to be the caller's own payload. In the timeout case, caller 0 sends kSlow with SlowPayload(600) on every tenth round, against a client timeout of 400 ms. So exactly kRounds / 10 timeouts are expected and none anywhere else. The server gets four threads so that one slow request holding a loop thread does not stall the rest. In the drop case, a separate thread calls client.Disconnect() every 15 ms while callers send short slow requests. Each result must be 0 or kConnectionBroken, and at least one must be broken. For every call, I count it as wrong if it takes longer than the timeout plus 500 ms. That margin turns "never hangs" into something checkable without letting the test itself hang.

In the publish case, every call publishes a two-byte notification made of the caller index and the round. The subscription callback records each payload and the thread it ran on. After the calls finish, I wait up to 3000 ms for callers × kRounds notifications and require exactly that many. For each caller, the rounds must come in order, since one thread publishes them sequentially. All deliveries must come from a single thread, and that thread must not be any caller thread. That pins down that notifications read by a caller are handed to the client's own thread rather than run inline on whichever caller happened to be reading.

After every case I make one more echo call on a fresh ConsoleHost and expect 0, logging Client::LastError() on failure. This shows the connection still serves, and after the drop case it shows it reconnects.

On timing: the wait for notifications takes the lock on each pass, which is crude but bounded. The dropper loop checks `calling` only before each sleep, so it runs at most one extra disconnect after the callers finish. The final echo call runs after the dropper is joined, so that disconnect cannot race it. Cases that don't publish skip the notification checks with a continue.